The zqtrend program today is only an empty main that returns at once, so nothing writes the real-time database into trend history. A daemon is needed that attaches to the shared-memory groups listed in the bridge INI. Once a second it should take a snapshot and hand it to the trend recorder, which writes seconds rows and minute and hour averages. It should survive a database recreated on reload, clock jumps and a missing main path, and it must refuse to run twice. Without it, operators have no history.

Right now main does nothing but return 0. The recording logic (config loading, base reading, the column map, the recorder and its tick scheduler) probably lives in trend_rec.h and the shared-memory accessors in common/shm.h. What is missing is the process that glues them together. It has to parse -c and -b with defaults of source/zqbridge.ini and source, honour --version through zq_version_arg, and print usage on -h.

Only one instance may write a given history, so I take an fcntl write lock on a lock file in /tmp. The file name comes from LOGIX_SHM_NAME with slashes turned into underscores, so separate databases can each have a recorder. I prefer fcntl over a pid file because the kernel drops the lock if the process dies. An empty mainpath is a legal state while the user has not finished configuring. In that case I print a note and idle until a signal rather than exit, probably so a supervisor does not keep restarting the program.

Shared-memory segments come and go. I keep one handle per configured group, and on every tick I check the magic and compare the inode and device of the mapped fd against the file currently under /dev/shm with that name. The supervisor recreates the database on config reload, and an old mapping would still pass the magic check while its values stay frozen. Comparing inodes catches that where the magic check alone would not. The snapshot takes the largest analog and discrete counts across all groups and copies value, quality and vtype for each. If the database is larger than the configured counts, it warns once, in Ukrainian like some of the other console messages, because the tail channels would fall out of the minute and hour averages.

Tests have to cross minute and midnight boundaries without waiting real time. So I read ZQTREND_CLOCK as a real anchor, a fake anchor and a speed, and derive a fast clock from them. Because the anchor is absolute, restarts within one test share a single timeline. The sleep helper divides by the speed and never sleeps less than 1 ms. Ticks come from trend_sched_step, which returns whether to sleep and also reports a clock jump, which I log. SIGUSR1 only sets a flag, and that flag becomes reload_req on the recorder at the next tick, so no work happens inside the signal handler. SIGINT and SIGTERM clear the run flag, and the loop then closes the handles.

One edge case is vtypes: the writer may publish values before value types. The recorder gets a wait_vtypes callback that polls every 500 ms, up to 30 times, re-snapshots and copies the fresh vtypes into the caller's samples, and returns as soon as any analog from index 1 onward has a non-zero type. If no group is attached on a given tick, the tick is skipped rather than recorded with stale data.

Tests should pin down several things. Under a fast clock, seconds rows appear and minute and hour averages land on the boundaries, including across midnight. A second instance exits with the "Another instance" message. Recreating the segment leads to reattachment and changing values rather than frozen ones. An empty mainpath idles without writing anything. A restart with the same ZQTREND_CLOCK continues the timeline. The mirror and push workers are only placeholder comments so far and still need their own work elsewhere.